The toolkit test that checks `mksetup extract` against a real installation only covers the standard NK1 product. That product keeps its language files at the top and has platform folders. Packages laid out differently go untested. These include a 30-character file stem, language files and per-language help files in subfolders, language codes in either letter case, and no platform folders. A wrong language selection by extract in such a package would go unnoticed. The same comparison should run on such a package, for several language choices, so extract provably writes exactly what the installer installs there too.

Today the test builds one setup with MakeProduct("NK1") and loops over three language choices. For each choice it installs through the dialog into a folder named after the language string and extracts into a sibling folder, then compares the two. Every case uses the same setup. The check loop only unchecks the listed codes and assumes everything else starts checked.

I want a second package packed to stress the language logic. It has a 30-character stem, three .LNG files under lang/, and help files under help/it and help/fr. One help file has a lower-case suffix and one upper-case. There is a FILE_ID.DIZ and no platform folders. The French language file carries a non-ASCII byte, so contents outside plain ASCII are exercised too. I pack it as NK3 with NTool.exe. The simplest fit is to put the setup path into each case rather than write a second loop. I keep the NK1 setup as a copy named Standard.exe in the work folder. That gives the trace a readable filename, and the file probably stays put even if packing the second product reuses the same output path.

Folder names can no longer come from the language string, because two setups may share one. A running index makes them unique. The trace then shows the setup's filename and the languages.

The check loop needs more care. The dialog proposes a destination, and the presets it reads from an earlier installation (probably the previous case's) may already leave some languages unchecked. Only unchecking the listed ones would then leave a stale state from the last run. So I set every item explicitly: checked unless its code is in the case's list. That needs std::find and therefore <algorithm>. The unchecked lists for the new package still name DE, which it lacks. That is harmless, because items are matched by code.

The new cases are "us,fr", which unchecks DE and IT, and "it", which unchecks US, DE and FR. They should show several things. Language files under a subfolder are picked by their suffix. Help files in help/it and help/fr follow the same choice regardless of suffix case. The long stem does not break suffix detection. Everything else in the package is installed and extracted alike. The rest of the test, pressing OK, waiting for the message box and comparing trees, stays as it is. Whether the comparison handles the non-ASCII content correctly, for example through the wide-call file helpers, still needs a look.